Number columns of a detail table that are built from the schema are always kept in memory with two decimals. A quantity column with a larger scale, for a company that counts with three decimals, loses precision. Each number column should keep the decimals its schema scale gives, and never fewer than two.

Today ColumnasDetalleDesdeEsquema fills each TQorCampo from the schema column with TipoCampoDeColumna and sets BGuardar and the key and autoincrement flags. Nothing carries the column's Escala forward. The memory table's AnyadirColumna has no way to take a decimal count either, so every number column gets two decimals. I add an IDecimales field to TQorCampo, defaulting to 2, and an optional decimales parameter on AnyadirColumna, also defaulting to 2. DefinirColumnas passes IDecimales through, and with both defaults at 2 every existing caller keeps its current behaviour.

In the schema builder I set IDecimales to std::max(2, c->Escala). This keeps at least two decimals for amounts and for plain reals, whose scale is probably zero, and uses the larger scale for quantities. The test should use a decimal(15,2) column, a decimal(18,6) column and a real. It should check that the descriptors carry 2, 6 and 2, and that the memory table's columns report the same.